The sign-in screen cannot let the player choose where their account and scores live. Today the service lives wherever it was set up. Players should be able to pick, while signing in, between this computer only and a server they name by address. For someone recovering an existing account, that account's server needs to be reachable at sign-in time. The choice should be remembered, and nothing should move once the player is signed in.

Today LocalPlayer has two entry points. One is signIn by display name. The other is recoverAccount by recovery code. Each wraps a lambda that checks its own input and hands it to signInWith, which runs the attempt on the kit, takes the recovery code and answers the handler. The place is not part of the request, so the screen cannot say where to sign in. Moving the backend first and then calling signIn would split one user action into two service tasks, and the move could land without a sign-in. I'd rather fold both paths into a single SignInRequest that holds a name, an optional recovery code and an optional place. Then one task validates the input, calls backend.moveTo when a place is given, and signs in or recovers, and only then takes the code. A non-empty trimmed recovery code picks recovery. Otherwise an empty name is an invalidParameter error, and that check happens before any move.

signInWith and recoverAccount go away. The name-only signIn forwards with no place. SignInViewController gains a submit overload that takes the request, plus offersPlaces based on backend().canMove(). The dialog gets the radio buttons and checks the address. A test should pin several things. This computer is checked by default. The existing-account option is visible only for a server. A malformed address is rejected before anything is sent and before anything is remembered. A valid address is reached, the recovery code is shown, and the place is remembered.